The zip builder still carries a UI-era message-pump hook: a `MessagePump` callback and a `DoProcessMessages` switch, which is on by default. Once each block is written, the builder calls the pump. While paused, and only if a pump is set, it sleeps in one-second steps. This ties a library component to a host's event loop, and pause works only when a pump happens to be set. I want the builder free of message pumping. Progress, cancel and update notifications through the existing callbacks, plus the run control, should be the only ways a caller observes or steers a run.

Right now `BlockWritten` calls `PumpMessages`, then `CheckCancel`. While `pause_` is set, `DoProcessMessages()` is true and a `MessagePump` is present, it sleeps 1000 ms, pumps again and checks cancel again. So pausing depends on a pump being installed, and every block written forces a trip into caller code that exists only to spin an event loop. The conversion path's `BuilderHooks` saves the caller's `MessagePump`, swaps in `ui.ProcessMessages()` and restores it afterwards. That is the only real user I know of. It also installs a run control through `SetRunControl`, which is probably the proper channel for steering a run.

I will reduce `BlockWritten` to a plain `CheckCancel`. I won't keep a pump-less pause loop, because sleeping inside the builder with no way for the caller to act is worse than not pausing there at all. The `MessagePump` and `DoProcessMessages` members and `PumpMessages` go too. `BuilderHooks` stops saving and restoring the pump. Any other references to these names still need a look, and so does whether `SetPause`/`Pause` still mean anything. Because `CheckCancel` stays in `BlockWritten`, a cancel set from a callback is still honoured once a block is written.

Several tests used the pump count as a clock for cancelling. They need other triggers taken from the existing callbacks. The thread-count test can cancel on the 40th `OnTotalPercentDone` report. The archive-deletion test can cancel from `OnFilePercentDone`. The update tests can cancel from `OnUpdate` when the action is `uaReplacing` or `uaKeeping`, which names the intended moment more exactly than a count did. The pause-while-pumping test goes away. In this file I drop the `DoProcessMessages` default check, the pump counting in the progress test, and the `SetDoProcessMessages(false)` call in the many-entries Zip64 test. The progress, ordering and entry-name assertions must still hold.